Two print dialog tests repeat the same dozen lines word for word. Each one writes an answers file, points the dialog at it through the environment, opens a checked print dialog, types a name, captures what was written to stderr and then reads back the outcome. Any change to how the dialog is driven, or to how its answers are supplied, has to be made twice and kept in step by hand. I want that sequence written once and shared by both tests. Every existing expectation must keep working and no coverage may be lost.

Today ARelativeNameIsAskedAboutWhereThePdfIsWritten and AFolderThatTakesNoNewFileIsRefusedBeforeAnyQuestion each loop over cases with the same body. That body writes the answer plus a newline into the answers file and sets TEBRIX_DIALOG_ANSWERS. It builds a QPrinter and a QPrintDialog, calls ui::CheckTheFilePrintedInto and shows the dialog. It captures stderr around PrintInto and then unsets the variable. Only after that does it look at the dialog's result, its visibility and the printer's outputFileName, and at the end it hides the dialog. The only things that differ between the two copies are the typed name and the answer line. The second test always answers "yes".

I'll pull this into one helper placed next to PrintInto. It takes the typed name, the answer line and the path of the answers file, and returns a small struct. The struct holds the captured errors, whether the dialog was accepted, whether it is still open, and the output file name. The alternative would be to hand the dialog and printer back to the caller, but they are stack objects tied to each other, and returning them would be clumsy. Reading the three facts inside the helper, then hiding the dialog before returning, keeps both objects' lifetimes local. Neither test needs anything else from them.

The order inside the helper matters. The error text has to be taken before unsetenv, just as now. Visibility has to be read before hide(), or every "still open" check would pass or fail for the wrong reason. Accepted and file name are read at the same moment as well, so the callers see exactly what they saw before.

One thing changes in behaviour. The old code used ASSERT_TRUE on writing the answers file, but gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_TRUE. A failed write now records the failure and carries on instead of ending that test early. The answers would then simply be missing or stale, and the following expectations will fail loudly anyway, so I accept that.

The second test reads the answers file after the call to check that no question consumed the "yes". That still works, because the helper leaves the file alone apart from the initial write. The callers keep their SCOPED_TRACE lines and their later checks on the folders, and these are unaffected. The "home + typed" comparison moves over to the struct's file field.

No new test is needed. The point is that both existing tests keep the same expectations, comparing the same message text, acceptance, open state and file name. So they should pass unchanged, which confirms the helper reproduces the old sequence, including visibility being read while the dialog is still shown.